The busy-state tests wait for the idle callbacks by polling with a timeout. That makes them slow when they fail and leaves them at the mercy of a loaded machine. They also never pin down how the end of a wait is delivered. The checks should be deterministic instead.

Right now the tests end with QTRY_COMPARE(runs, 2), QTRY_COMPARE(idle, 1) and QTRY_VERIFY(idle). Each of these spins the event loop until the value shows up or a timeout runs out. The end of a wait is told in a posted event. So if I call QCoreApplication::sendPostedEvents() once and then use a plain QCOMPARE or QVERIFY, the callbacks are delivered at a known point, with no timers and no polling. If a later change stops posting that event, the test fails at once instead of passing by luck inside a time window. I prefer sendPostedEvents over another processEvents because it delivers exactly the posted events, and that is the mechanism the tests should depend on.

The existing follow-up checks still matter. ranWhileBusy must stay false, and a later processEvents must leave runs at 2, so nothing runs twice. In the test where the context is gone, the idle callback tied to this must run while the one whose context was deleted must not. The dialog-closer test elsewhere has the same timeout wait. It gets the same treatment, and its EventTimeout include goes.